When an instrument already has a logged-in overview connection because its password is remembered, opening it from the plant overview still brings up the log-in dialog and logs in a second time. Opening it should hand that existing connection to the view, with no password prompt and no second log-in.

Today OnOpenInstrument reads the remembered user name inline through CInstrumentSettings({}, store_.get()).For(name).userName. It then always calls RunLogin, which probably shows the log-in dialog. The controller may already hold a logged-in connection for that instrument and user, and this path ignores it. I want to ask controller_->LoggedInAlready(name, user) first. If it says yes, I go through LoginAtStart with an empty password so the view takes that connection. Otherwise I fall back to RunLogin as before. I also guard against a null controller_.

The settings lookup is needed in more than one place, and the test will want it too, so I'm putting it in the header as InstrumentPrefs(name). Next to it I'm exposing Passwords(), with a note that SetSecretStore replaces the keeper, so callers must not hold the reference. The new plant overview test should show four things. Each remembered instrument gets one polled connection without screen-image requests. Opening it adds no second log-in. A refused password is not retried. An unreachable instrument is logged in once it answers.